Batch appends to an indexed table should leave the table and its index as consistent as single appends do. Today a batch defers index writes until it lets the update bracket go. If those deferred writes fail, rows already appended may have no keys, and the error only surfaces then, asking for a reindex.

Today HookAppendBegins, when a batch takes the update bracket, calls HoldWrites(true) on the index file. From then on WriteNode and WriteTagHeader put their output in held maps, and WriteHeader sets a held flag. WriteNode also patches the node cache. ReadHeader and Close flush first. ReleaseBatchHold calls FlushHeldWrites. On failure it reports the engine's error code, or 222 if none is set, saying the keys of the last records may be missing and a reindex rebuilds the tags. So the failure shows up late, at release or scope end, and not on the row that caused it. The records are already on disk by then.

I am dropping the holding from MdxFile entirely rather than patching the flush path. Each append then writes its record and then its keys, or takes the record back, just as a single append does. ReleaseBatchHold becomes only the bracket release. The 50 ms bracket batching stays, so other programs still wait no longer than that. The AppendBatch, append_many, test and benchmark comments must stop promising that each node is written once per bracket. The 5x benchmark goal needs re-measuring. Tests should pin down two things: a failed key write inside a batch stops with that row's error and keeps the earlier rows, and another program never sees a key without its record.